In the report preview, "Email report" and "Email setup" do nothing: the handler behind them is empty. The preview should mail the shown report as a saved-report (.QRP) attachment, named after the report title made safe for file names, with the title as subject. With a known recipient, "Email report" should send at once and "Email setup" should always open the mail program's compose window. With no recipient, both should open the compose window. Failures should show a message. No attachment should be left behind, and a report the user saved under the same name must not be touched.

Today `TfrReportPreview::SendByEmail(bool)` has an empty body, so both mail buttons fail silently. The mailing settings already exist. `TPreviewMailSettings` has `ShowEmailReport` and a `Recipient` callback, and the main program's default reads `QuenbyEmailAddress` through a file-local `ConfigurationRecipient` passed in by `MailSettings()`. Nothing uses them yet.

I plan to write the page set to a .QRP file, hand it to `TAFQuickMail` with the recipient and the title as subject, and let `ShowDialog` decide between sending directly and opening the compose window. The flag is true when the caller asks for setup or when there is no recipient. The callback is asked at each sending, and an empty answer adds no `--to`. I call `AttachMailFailureMessages` on the mail object so failures reach the user through the message gateway rather than vanishing. The test expects "Error sending mail (2)." when sendmail exits with 1, which that path probably produces, but I should check.

The attachment file name must come from `SafeFileName(title)`, not from a random temp name, so the recipient sees something meaningful. That rules out a plain `QTemporaryFile`. Writing the file directly into the program folder is the obvious alternative, but it would overwrite and then delete a report the user saved there under the same name. Instead I make a `QTemporaryDir` named `ReportMail-XXXXXX` through `ProgramFilePath` and put the file inside it. Its destructor removes the folder and file whether the send succeeds, fails, or `SaveToFile` throws. If the folder cannot be made, I throw `EFileError` naming the program folder and the reason, rather than mailing nothing.

Edge cases: a title with colons and slashes such as "Budget: Smith 2024/25" must become "Budget_ Smith 2024_25.QRP" while the subject keeps the raw title. Another case is a missing configuration key, and another is a viewer whose callback returns an empty string. There is also a trap in the settings. The test cleanup resets with a default-constructed `TPreviewMailSettings`, whose `Recipient` is currently empty, so the reset silently drops the main program's configured address. I will move the configuration lookup out as `ConfiguredEmailRecipient`, declare it in the header, and make it the member's default initializer. Then a default-constructed struct really means the main program's behaviour, and `MailSettings()` can default-construct too.

Alongside this, `SafeFileName` moves from reportview to foundation, so the includes change in the preview, its tests, and probably other users I still need to look for. The `safeFileNames` data test leaves this preview test. It should live beside the function in foundation; I need to make sure it is carried over there rather than lost.

The tests should use fake mail programs selected through `QUENBY_MAIL_COMPOSE` and `QUENBY_SENDMAIL` that record their arguments, standard input and attachment. The viewer case should check that "Email report" is visible, sendmail runs and compose does not, and the message has the To line, the subject and the safe attachment filename, with no dialog text. The setup case should check that compose gets the address, the subject and an `--attach` whose decoded pages equal the page set's. The main-program case should check that the button is hidden and `--to` carries the configured address; with an empty recipient, compose runs without `--to`. A failing sendmail should give exactly the error message. Every case except the main-program one should end with no `ReportMail-*` entry left in the program folder.